The control-protocol printer device's header carries too much that is not its own. The per-read wait counter, the per-operation context and the protocol's object and attribute constants sit beside the device class, so the operation table's callbacks are tied to the full device. The request entry points also take raw pending-reply pointers, which leaves it unclear who owns a reply once the device holds it. I want the device's requests to take a reply whose ownership is explicit. The operation code should reach the device only through the few calls it needs. Opening a device that is going should report the same not-available code its other steps report, not the missing-library code.

Today this header defines DqtpCompletion, which is a mutex and condition variable counting the reads still owed, plus DqtpOperationContext and the constants kDqtpControlObject, kDqtpDeviceObject, kDqtpStatusAttribute and the echo text. Every context points straight at a QNDqtpDevice, which is why the header forward-declares the class before it. The operation table therefore reaches the whole device. In practice it uses only a handful of calls: CalledOff, ReconnectForRetry, RefreshJobs, Library, EndPoint, Target, ListSize, SetReconnectFlag, NoteAnswer, StoreAndApplyStatus and StoreErrorCount.

I want those pieces to live with the operation table, in dqtp_operation_table.h, which this header will include. The device then implements a small interface, DqtpOperationDevice, made up of exactly those calls, and marks each one override. That cuts the table's reliance on the full device class, and the forward declaration and the condition_variable include can go from here. I considered leaving the structs in place and only moving the constants. That would keep the cycle in which the context names the concrete device, and it would keep a fake device out of table-level tests. An interface is the narrower seam. The methods already have the right signatures, so making them virtual changes nothing for callers. The one thing to watch is that const-ness matches: Library, Target and ListSize are const, while EndPoint is not.

The request methods GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob, and their link-work halves ReadPrinterData through ChangeJob, move from QNPendingReply* to OwnedReply&. The base QNDevice and its Unsupported path change the same way. The queued-requests Take and its lambdas must take the reference too. Passing the owner by reference means the device either keeps the reply, by moving it into its queue, or leaves it with the caller, who then answers it. With a raw pointer, a busy refusal such as kAgentDeviceBusy had no clear owner. The bodies still read through reply->Request(), so the owner type has to expose the same arrow access. Tests that build replies must wrap them in an owner before handing them over, and any call sites that dispatched through the member-pointer lookup need updating to whatever the device base now uses.

For Open, the comment should state the codes: -6 when the library is missing, and kAgentNotAvailable when the device is going, which is CalledOff's own code. That keeps a request held by a going device from surfacing a misleading "no library" error. I still need to check that Open's body checks CalledOff ahead of the library test, or at least ahead of returning -6. If it doesn't, the body has to change with the comment.

The edge case worth testing is a device whose end cannot be scheduled. If the work pool cannot start a worker, End leaves the device in place but marked going. CalledOff must return kAgentNotAvailable, Open must return the same code, and the device must not be bound afterward. The existing missing-library case should still expect its own code, so the two paths stay apart.

Beyond that, the existing read, reconnect and bounded-wait tests only need their replies wrapped in owners. Their expected statuses, such as -1460 for reads that never answer, should stay as they are. If they still pass, that will confirm moving the completion and context out of this header has not changed how reads count down or time out.